When the port access window grants rights through sudo in a terminal, the program's windows keep accepting clicks while it waits. They should stay drawn and keep repainting during that wait, but take no input until sudo finishes. This avoids repeated or conflicting actions mid-authorisation.

The frontend interface has no way to say "an external program is running, hold input". It only has flush() for letting the screen catch up. So while the terminal with sudo runs, the GTK windows stay fully interactive. I want a nesting setBusy(bool) on the interface, with a no-op default. The GTK frontend then makes each visible, currently sensitive window insensitive and shows a watch cursor. Hiding windows or blocking the loop would stop redraws, and the test checks that the windows stay mapped and that timers still tick.

Restoring must touch only the windows that setBusy itself disabled. So I keep them in madeInsensitive_ and leave alone any window that was already insensitive. I ref each one, because a window may be destroyed at shutdown before it is given back. A counter, busyDepth_, makes nested calls balance, and an unmatched false is ignored. The test frontend counts depth and times. The GUI test checks that neither the port access window nor the main window is sensitive while sudo runs, that the sudo call is the chmod with "o+rw" on /dev/ttyS0, and that input and the rescan come back afterwards. The caller around the sudo launch still needs wiring elsewhere.